The desktop test file spends a whole test on opening a MessageBox just to check that dialogs carry the program's icon, even though another test already opens the program's message dialog. The icon check belongs there, so the desktop tests can cover only find in page, zoom, print and the window's keys.

Today the desktop tests include MessageDialogsShowTheProgramsIcon. It builds a MessageBox, shows it over the window, waits for the dialog to be mapped, checks through test::icon_numbers on its X window that it carries at least 2 + 16·16 icon numbers, then answers OK. The file's header comment lists "dialogs that show the program's icon" among its subjects. That is a whole dialog round trip for a single assertion. The Toolbar test for a new document that fails to start already opens the window's own message dialog, modal and transient for the window, so I can add the icon check there instead.

In the other file I switch the include from window_helpers.h to x_windows.h, which is probably where the X helpers live now, and I add the same lower bound on window->message() before OK closes it. Here I delete the dialog test and trim the header comment to find in page, zoom, print and the window's keys. This file probably needs no new includes, though I still need to check whether anything else in it uses MessageBox.